When the OSM cache folder cannot be created or written to, loading an OSM file goes straight into the cache lock and conversion without checking the folder first. The user gets no clear reason. Instead, a folder that cannot be had should be reported like any other conversion failure: a message naming the folder, the cause and the affected file, with that file left out.

Right now `laden` takes a `platform::Dateisperre` on `platform::ordner().OsmOrdner` without checking that the folder exists or can be written. If the user cancels the wait, it reports `ImportGemeldet` and returns false. Otherwise it checks `osmkonvertiert` and then calls `osmconvert`. When the folder is missing, or is a file, or is read-only, the lock and conversion will probably fail without a clear explanation. `platform::ordnerAnlegen` now reports why a folder cannot be made or written. `cacheOrdnerFehler` phrases that reason as a message. I want to check the folder before taking the lock. If the folder fails, I fill `OsmKonvertErgebnis::fehler` with that message and the native-separator path of the file. Then the existing `!e.ok` branch logs it and reports it, and there is no second error path to maintain.

Because the lock now exists only on the success branch, I hold it in a `std::optional` and emplace it there. It still has to cover `osmconvert`. This needs `<optional>`. `osmconvert` does the same folder check itself, so both entry points describe the failure the same way. A test should check these cases: a cache path whose parent is a regular file, and a read-only folder. For each, one warning should name the folder, the reason and the OSM file. No lock attempt or wait prompt should happen, and `laden` should return false.